A model object whose error flag was set by an earlier failed call, made outside the solver, makes the next solve look failed, even though every evaluation in that solve succeeds. Newton–Raphson, the secant method and bisection should all converge from a clean start in that case and report success. A stale flag from some earlier, unrelated call must not poison later work on the same object.

The single-variable solvers probably judge an evaluation by the model's error flag after the call, without clearing it first. So a flag left at 1 by an unrelated earlier call, such as a direct value() on the Curve at a point inside its failing range, reads as a failure of the solver's first evaluation, and the solve stops or reports a nonzero status. The sibling changes point the same way: quadrature rules and the dielectric correlations should also no longer inherit a stale flag. The fix belongs where each solver evaluates the function. It should clear the flag before each call and look at it only afterwards, rather than asking every caller to reset it. Callers cannot be trusted to do that, and one solver's own failed step must not taint its next step either.

The test sets the failure range on Curve, triggers one failure, asserts the flag is 1, then empties the range so nothing fails. It sets error back to 1 before Secant and Bolzano (NewtonRaphson starts from the flag the failure left) and checks three things: each converges to kWallis within its tolerance, each status is 0, and the flag ends at 0. Bolzano needs itermax 50 to reach 2e-9. The test file also has to include the Secant header.